The store and platform code has collected duplicate helpers. Two places describe what kind of entry stands where a file should be, and their wording differs: one says "a device" where the other says "a character device" or "a block device". The index code wraps tableBaseName in a pass-through function with a stale comment, and indexesComplete checks for a regular file before a read that probably makes the same check. I want one source for each of these and the same wording in every message, so that later fixes land once.

In the index code, baseOf only returns tableBaseName(tablePath). Its comment claims index files are named in lower case, but indexFileNames matches directory entries with case ignored, so the wrapper adds a name and a misleading remark. I will call tableBaseName directly in indexFileNames, readIndexes and createIndex and drop the wrapper. In indexesComplete, each table found by findFileNoCase is first tested with platform::isRegularFile(tablePath, true), and then TableFile::readStampGeneration reads it and skips it when that yields nothing. If readStampGeneration goes through readRegularFile, which refuses a FIFO or device without blocking, the first test only repeats the second. I still need to confirm that it does, and that it follows symbolic links as the old test did. If so, the loop keeps the isEmpty check and leaves the rest to the read, with a comment that a table that is missing, not a regular file, or unreadable is for opening to report, not for a rebuild.

On the platform side, kindOf appears twice, once in the output directory code and once in the source reader, and the two disagree on devices. I will make one public function and keep the finer wording, because naming character and block devices apart says more. The three copies of the non-blocking open loop become one helper built on openat, which also serves the path-based callers through AT_FDCWD. openRegularFile then has no caller outside the platform file and can become static, with its description moving onto readRegularFile in the header.

Tests should check that a FIFO or directory named like a table is skipped by indexesComplete without hanging. They should also check that OutputDir and readSourceFile now print "a character device" for a device node.